Record numbers are handed out as the largest plus one, so when a row is deleted elsewhere, a new row can take its number. Writes that find their row by number alone can then hit the wrong record, for example deleting another person's insurance policy. Such writes should act only on the row the clerk actually saw, and be refused as changed otherwise.

Today, writes like deleting a policy match on ID only. fnExpectOne already refuses a write that matches no row. But if another clerk deletes the row and a new one takes its number, the write matches exactly one row and succeeds against a row nobody showed. The fix is to add conditions on the values the clerk saw. Several screens need this. Writing "COL=?" by hand would break on NULLs, and the correct null-equal form depends on the engine. So I'm adding a shared helper in this file that builds one Platform::LoadedRow::sameAs(intKind, column) term per column and joins them with AND. Callers keep naming their own columns.

The Bxqk screen has to remember RY_ID, CB_YEAR and BD_BH for each listed ID. When an ID is missing from that record, it should refuse the delete as changed. Tests should cover three cases: a reused ID gets refused, a NULL shown value still matches a stored NULL, and the untouched row still deletes.